In the code that turns a detail's dimension text over to the other side of its line, each step that needs to know where a text sits relative to its line also asks separately for the points its dimension measures. The same lookup runs twice, and the two results are checked for presence one by one, so the steps could drift apart. I want a single query that gives a dimension text's measured points and its offset from its line together. Placement behaviour must stay exactly as it is today. This is a tidy-up alongside similar ones nearby.

Today `OverItsLine` calls `PointsOf(label.dimension)`, gives up unless the points read and the label has exactly one box, and returns only the signed distance of the box's middle from `onLine` across the reading direction. `RowsBeyond` and `TurnedPlace` need the points as well, so each calls `PointsOf` itself and then `OverItsLine`, and bails out if either is empty. `TurnOverItsRows` only needs the offset, for its own label and for each row. The points are worked out twice, and one step has to recheck a condition the other already checked.

I'll replace `OverItsLine` with `ByItsLine`, which returns an optional small struct, `TextByItsLine`, holding both the `MeasuredPoints` it already computed and the `over` value. The other way, passing the points into `OverItsLine`, would leave every caller still fetching them and still holding two optionals. Returning the pair keeps one place that decides whether a dimension text can be reasoned about at all, and callers check one optional. The comment above the function has to describe both results now.

The early-exit conditions don't change. Before, a caller returned when `own` or `over` was empty. `over` could only be present if the points read and there was one box, so `!over` already covered `!own`. With the struct, one check on the result gives the same exits. That matters because `RowsBeyond` and `TurnedPlace` go on to use `label.boxes.front()`: they still only get there when there is exactly one box. In those two functions I'll bind `own` as a const reference to `text->points`. The optional is a local that lives to the end of the function, so the reference and the lambdas that capture by reference stay valid. The uses change from `own->a` to `own.a`, and `FacesAny` now takes `own` directly rather than `*own`. In `TurnOverItsRows` the test that keeps a row becomes `theirs->over * text->over > 0.0`, which is the same product as before. The function now also carries the points it ignores, but that is a cheap copy and I don't want a second variant for it.

A few details must come through unchanged. `side` is still `text->over > 0.0 ? 1.0 : -1.0`, so a text sitting exactly on its line still counts as the negative side. `TurnedPlace` still shifts the turned copy by `-2.0 * over` across the reading direction. The measured `a` and `b` still bound the shift along `turned.direction`, offset by the box's clearance. Rows whose offset product is zero or negative are still left out.

Nothing outside this file calls the old function as far as I can tell, since it sits among file-local helpers, but I'll search for `OverItsLine` to be sure before removing it. The neighbouring changes, such as the shared extents helper for `OnAnotherItem` and the shared least-shift move, are the same kind of tidy-up and don't affect this code. `OnAnotherItem` is still called on the turned label here, and its new early return for a label with no boxes doesn't matter because the turned label always has one.

A test should show that turning decisions are unchanged. A dimension text above its line with a row beyond it on the same side turns together with that row, and a row whose text is on the opposite side stays. A label with two boxes, or whose dimension's points don't read, gets no rows, no turned place and no turn. A text exactly on its line is treated as being on the negative side when rows are picked. Comparing the final text positions on an existing skew-cage drawing before and after the change would confirm nothing moved.